A store written by an older build has no text index, so a text search over it has to read every message. Only the message store itself knows how to fill that index step by step. Nothing does it in the background while the program runs. The durable store should fill the index quietly when it is idle, without losing or delaying messages added meanwhile. That way, searches on upgraded stores get fast without any action from the user.

Today the commit thread in TDurableStore waits on FChanged whenever nothing is due and no check is pending, unless it is failing with held messages. The message store can already fill its text index in steps with FillTextIndex, but nobody calls it. I want the idle branch of the commit thread to run one step at a time while the index is incomplete, the store is open and not failing. Each step takes kTextIndexStep messages. The guard is released for the step so that adds can queue behind it. A flag records when the index is done, and it is reset on Open because a reopen may point at another file. If a step throws, I treat the index as done for this run: searches fall back to scanning, and a failing disk will show at the next change anyway.

This file's test should start from a store with the index dropped and add a message while filling runs. It should wait for TextIndexed, then check that the added message is kept after Flush. It should also check that a further FillTextIndex reports nothing left, and that a text search for "message 3" finds exactly id 3.